The test meant to check that every configuration key is saved exactly once and found in any case has to be told by hand which settings to set. Some keys are saved only when they differ from their default. When a key is added, someone has to remember to add it to that list, or the test quietly misses it. The test should cover every key without that upkeep.

Right now EveryConfigurationKeyOnceAndFoundInAnyCase builds an AppSettings and sets a hand-picked group of fields to non-default values. These are the encoded credentials, TlsCaFile, LogServiceHost, AlertWebhookUrl, WebCorsOrigin and WebClientsPerAddress. The comment says the reason: those keys are written only with a value, or only when they are not the default. Every new conditionally saved key means editing this list. Because kKeys is also typed with a fixed count of 36, adding a key touches more places than it should. I'll make the array size itself from its initializer so the table is the one thing to edit.

The key table already carries member pointers through settingKeys(). So the test can walk it and nudge each field away from its default: add one to integers, flip flags, append "x" to text. That sets every key, including ones added later.

Edge cases. An integer that is already at its upper bound and gets one added probably overflows or lands out of range. Its default should be checked against the limits set in integer(). If a key has more than one member pointer filled in, each one gets nudged, which is harmless. The assertion still needs to pin that every configuration key appears exactly once in the saved section.